Several screens (record card, record form banner, out-of-stock message, cash dialog) build the same rounded, tinted square holding a centred icon. Each one hand-rolls a label with its own size, alignment and inline stylesheet. We want one shared widget for this tile so the look stays consistent and edits happen in one place.

In RecordCard's constructor I build the tile through iconLabel(look.icon, look.accent, 32, this). I then fix it at 56 by 56, centre its alignment, and set an inline stylesheet that paints look.tint.name() as the background with a 12px radius. The same pattern shows up in the record form banner and the out-of-stock message, and the cash amount dialog does the same with a bare QLabel and setPixmap, each with different numbers. I am replacing all of them with one IconTile widget. Its constructor takes the icon name, icon colour, icon size, tint colour, tile size and corner radius, plus the parent. I prefer this to a small helper that still returns a styled QLabel, because a widget can own its painting and drop the per-call stylesheet strings.

The other call sites pass a QColor from tintColour where they used to format a string with tint. This card already holds a QColor in look.tint, so it passes it straight in. I need to add the icon_tile include here. The tile stays horizontally centred in the column, with the same 56px tile, 32px icon and 12px radius. A test should check that the tile keeps its 56×56 fixed size and still sits centred above the card name.